In the feed-parser fuzz harness, the UTF-8 check helper is named just `utf8`. At each call site that reads like a conversion or a value, not like an assertion that fails the run on invalid text. Give it a name that says it checks and aborts, so the harness's invariants read clearly. Behaviour must stay the same.

The fuzz entry point parses the input and then checks a series of invariants. The feed title and item guids must be non-empty, summaries must be non-empty and at most 280 characters, and every text field must be valid UTF-8. The last check goes through a helper called `utf8(what, s)`, which calls `core::parse::text::valid_utf8` and calls `fail` when that returns false. It sits next to `chars`, which really does compute a value, so a line like `utf8("title", feed->title)` reads as if it produces something instead of asserting. I'll rename it `expect_utf8`, which matches how the other checks read as conditions followed by `fail`.

This is a rename only. The signature, the labels passed as `what`, and the checks on title, guid, item title, author, summary and `content_html->str()` all stay as they are. The helper is probably local to this harness file, but I still need to search for any other callers before renaming. No new test is needed. The fuzzer should build and behave as before.